The command-line check test pins the exact wording of the report: the "No material" line with its pixel count and first position, and the "Wall frame: open" line. Any rewording of those messages breaks the test even when the check still decides correctly. The test should pin only the decision: what is refused and what is let through.

Today the test in CommandLine, ExportsChecksAndDecodesAsTheEditorDoes breaks a copy of a level two ways before the "Colourful" case. "Stray" sets one pixel at (30, 60) to a colour that is no material. "Open" blackens (0, 0) so the wall frame has a gap. The test then asks for both the exit status and a substring of the output: status 1 with "No material: 1 pixels, the first at (30, 60)", and status 0 with "Wall frame: open at 1 pixels". The exact text is presentation. The contract the command line owes is the status: stray material is a refusal, and an open frame on its own is not.

I will keep both cases but assert only the status with EXPECT_EQ, so a failure prints the status it got. I will add a short comment on why 1 and 0 differ. The "Open" outcome is then used only once, so I can inline the broken() call. Other test files are being cut back at the same time to the outcomes that matter, in the same spirit. The "Colourful" case and what follows stay as they are.